A process that forks while another thread is resetting a space can leave the child with that space half torn down. The reset may already have deleted some APIs and still be waiting to delete others, and the child then inherits dangling entries. When the child resets or ends its copy of the space, it deletes those objects a second time. A forked child should find every space's pools, APIs and libraries exactly as they were before a concurrent change or after it, never in between. A fork must also never hang for good waiting on such a change.

Today the fork hook is a static object whose constructor calls pthread_atfork. Its prepare handler takes only g_spacesLock, and the parent handler releases it. The child handler releases it and calls forgetParentAfterFork on every live space, which reinitialises that space's threadPoolMutex. That protects the set of live spaces but nothing inside a space. A reset that is deleting a space's APIs, or a pool thread adding an API, can be caught mid-way. The child then holds a myrAPIs map whose entries point at freed objects, and its own reset frees them again.

The fix is for the prepare handler to also take each live space's pool lock, walking LiveSpaces() under g_spacesLock, so a fork waits until no thread is changing a space. The parent handler releases exactly the locks it took. In the child, forgetParentAfterFork already reinitialises threadPoolMutex, so the child needs no explicit unlock. I keep the taken locks in a heap-allocated vector that is never freed, so it stays valid even if a fork happens late in process teardown. I skip any space whose threadPoolMutex.mutex is null.

The wait cannot be unbounded. A thread holding a pool lock may itself be waiting on the forking thread, for example a shutdown joining a pool thread whose crank is the one calling fork. A plain pthread_mutex_lock would deadlock there. So I use pthread_mutex_clocklock against CLOCK_MONOTONIC with one shared deadline a few seconds out (FORK_LOCK_WAIT_S). A lock that cannot be taken by then is left out, and the fork proceeds as it does today. That is weaker in that one case, but it avoids a hang.

Lock order matters. Threads that hold a pool lock also log and start threads, so a fork must take the pool locks before the log's and the thread records' fork locks. Prepare handlers run in reverse order of registration, so the space handlers have to be registered after those. With a static object in this file, registration order against other translation units is unspecified. Instead I register lazily, through a function-local static, from the MyrSpace constructor, so it happens once, when the first space is created. By then the log and thread-record handlers are probably registered, but that still needs a check. The ctime header is needed for clock_gettime.

One test should pin down the reset case. Create two APIs, hold the second's apiMutex in another thread, and start a reset that blocks on it after deleting the first. Then fork, releasing the holder once the fork has happened or the forking thread is seen waiting in a futex. The child's reset must exit cleanly with an empty myrAPIs, and the parent's space must end empty as well. A second test should have a thread hold the pool lock while it waits on the forking thread, and check that the fork still completes after the bound.